When the planner rebuilds its profiles on every summary, each new XML document takes fresh memory from the system, even though a document of about the same size has just been freed. The first touch of each fresh page is a page fault, which costs far more on some machines than others, so the same work runs at very different speeds from machine to machine and the benchmark ratios mostly measure that. Memory freed by a parsed document should be reused for the next one, within a sensible bound, without changing any document the XML layer produces.

Today every parser tree is made with a plain std::make_unique<pugi::xml_document>(): in DocumentImpl::fresh, in DOMDocument::loadXML and in DOMDocument::load. pugixml then uses its default allocation, so a tree's pages and its large blocks, such as the copy of a parsed text, go back to malloc when the tree is retired. Whether malloc keeps that memory or hands it back to the system depends on its trim and mmap thresholds. The benchmark raises those thresholds with mallopt for its second ratio. In normal use the next tree, often about the same size, probably lands on fresh pages and pays a page fault for each one.

Raising the mallopt thresholds in the application would change the whole process, not just the XML layer, and it is glibc-specific. A pool owned by each document would not help either, because the waste is between one document and the next. pugixml allows one global pair of allocate and deallocate functions, so I will give the XML layer its own small cache of freed blocks. It is a multimap from size to block under a mutex. On allocation it takes the smallest kept block that fits, as long as that block's size halved is no more than the request, so a block used is at most about twice the size asked for. Otherwise it mallocs. On free it keeps the block while the kept total stays within 32 MiB, and past that it frees it. Memory the process already holds is cheap to use again, while holding memory without a bound is not.

Each block carries its size in a 16-byte header in front of it. That keeps malloc's alignment for pugixml, and it lets deallocate know a block's real size even when a smaller request used a bigger kept block. The cache is allocated once and never destroyed, because trees freed during static destruction still have to find it. If the multimap's emplace throws bad_alloc, the block is simply freed.

The ordering matters. pugixml's functions must be installed before any tree allocates. A block that came from plain malloc and was then freed through deallocate would be read through a header that is not there. So I will make every tree in one place, newTree, which installs the functions once through a function-local static and then builds the document. All three construction sites switch to it. Anything else in the project that builds pugi::xml_document directly still needs a look, since it would have to go through the same path. Code such as the planner's working copy, which goes through loadXML, is probably covered already.

The benchmark's comment should now say that the XML layer keeps a freed document's memory up to a bound. The mallopt run then shows the allocator keeping every block as well.

Tests should pin down that documents come out byte-for-byte the same. A large plan with a hundred creditors, checked against stored scenario and profile documents, exercises many trees of varying size being built and freed. A repeated cycle of load and release would also check that reuse never hands out a block that is too small.